The command line's -p option and the settings file's PORTTYPE key each apply a chosen port to the job with their own copy of the same rules: the port name, the default baud rate or TCP port, and the kind flags. The two copies can drift apart. Port selection should behave identically from either source, with the existing "Select …" notices kept.

Today ParseCommandLine and LoadSettingsFile each switch on ClassifyPortValue and write the same fields into PortSettings and RunFlags. COM gets SerialPortName and 115200. LPT takes the value as its name. USB stays unresolved. NET takes an address and 9100. The only real differences are where the NET address comes from (the next argument or the IP key), how far the argument index moves, and the notice suffix (" in INI"). I want the shared effect declared in this header next to SerialPortName, returning the kind's name so each caller can build its own notice. That means including the headers for RunFlags and PortSettings here.

The callers keep what is theirs. They reject kNone, and they fetch and check the address before calling, so the shared code never sees a missing address. The command line still advances by 3 for NET and 2 otherwise. kNone falls through to the NET path, but callers never pass it. Tests should pin each kind's name, baud and flags from both sources, and an empty IP key or a missing NET argument should still return -1.